The renderer talks to legacy OpenGL's fixed-function immediate mode directly from many places, including the feedback-mode capture used for vector export. Those calls should go through one shared rendering layer, so the deprecated immediate-mode dependency is isolated and can later be replaced without touching every caller.

Right now draw_feedback sets up a feedback buffer with glFeedbackBuffer, switches to GL_FEEDBACK with glRenderMode, renders a frame, then switches back to GL_RENDER. It reads the returned count to decide whether the buffer overflowed. If so, it grows the buffer by four times, capped at ps_feedback_limit, and tries again. Elsewhere, background and gradient drawing are being moved from raw glBegin/glColor4f/glVertex3f/glEnd to the imm_* wrappers in render/immediate.h. The render mode switch belongs to the same legacy pipeline, so it should go through that layer too. I'll include the header and call enter_render_mode for both transitions.

The retry loop depends on one thing: enter_render_mode(GL_RENDER) must return exactly what glRenderMode returns, a negative value on overflow. Otherwise the check count >= 0 would stop early or loop until the limit. I'm leaving glFeedbackBuffer as a direct call for now, though it probably belongs in the wrapper later. A test should check that a small initial buffer still grows and captures a complete frame.